Arrival times for received RTP packets are only as good as the moment the media thread gets around to reading them, which skews jitter timing. Receiving should report when the kernel actually received each packet, so the receive thread no longer needs to wake on socket readability just to keep timing accurate.

Today `OrtpSession::Receive` fills in the sequence, RTP timestamp, payload and length from the held message, but says nothing about when the packet arrived. So the caller can only stamp a packet when it reads it. `Run` therefore polls the RTP and RTCP sockets, plus the wake descriptor, to read promptly. That is why `RtpSocket` and `RtcpSocket` exist. I want the loop to wait only on the wake descriptor and the send or recording deadline, and to drain the session on every step. Reads can then lag arrival by up to a step, so the read time becomes meaningless. oRTP asks its sockets for receive stamps and keeps them in the held message's `timestamp` as a timeval. Converting that to microseconds of the system clock gives the real arrival time without any extra syscalls or polling.

One edge case is a socket that gives no stamp. The timeval should then be zero, which yields 0, matching the header's "did not say" meaning, though I should confirm that oRTP zeroes it. The stamp is system-clock time, not media-clock time. A clock jump can make the wait look huge, so the caller compares against system `now` and discards implausible waits. Once nothing polls the sockets, both accessors become unused and go from the header and the definitions. A test should check that a known stamp comes out in microseconds and that an unstamped packet reports 0.